The test that checks the certificate viewer's reports against openssl for every certificate in the CA bundle rebuilds the expected validity dates from openssl's default date text, such as "Dec 20 09:37:33 2018 GMT". It has to scan a month name, look it up in a table and reassemble the fields. That is more fragile and harder to read than it needs to be for a check whose only purpose is to compare dates. The expected dates should come from a fixed-layout form of openssl's output that maps to the report's "12-20-18 09:37 GMT" form with little effort, and the test should still pass for every certificate in the bundle.

Today `ReportDate` takes openssl's `-startdate`/`-enddate` text and runs `sscanf` with "%3s %d %d:%d:%d %d". It finds the month's index in a 36-character string of month abbreviations, then formats the result with `snprintf` as month-day-two-digit-year, hour:minute, " GMT". If the scan does not yield six fields it returns "unreadable: " plus the input. This works, but it depends on openssl's month names and on the spacing of the default layout, and it is the only reason the file includes `<cstdio>`.

openssl x509 can print dates as ISO 8601 when given `-dateopt iso_8601`. In that layout every field sits at a fixed offset, as in "2018-12-20 09:37:33Z". So I plan to add that option to the shell loop that writes each n.txt, and to reduce `ReportDate` to slicing. The month is at offset 5 for two characters, the day at 8, the two-digit year at 2, and "HH:MM" at 11 for five characters. Seconds are dropped, as before, and " GMT" is appended. With no parsing left, `<cstdio>` can go. I still need to check that the openssl used by the test accepts `-dateopt`, since older builds probably reject it, and the loop then exits with 1 and the ASSERT fails. I also need to check that the code reading each n.txt still picks up the notBefore/notAfter lines correctly in the new form.

For short input I keep the "unreadable: " fallback and guard with `iso.size() < 16`. That is the minimum length for `substr(11, 5)` to return all five characters. A garbled but long enough string would slip through and give a wrong date, but it would then fail the comparison visibly, which is acceptable for a test. The test itself stays the same: each report's dates must equal the converted openssl dates for every bundle certificate.